A saved state is accepted for restore even when one of its parameter values contains characters saved as references that, together with the rest of the text, push it past XmlTextScreen's reference limit. The state text fuzzer found such a state. The check must reject it, because it is meant to cover both the save as written now and the save after any parameter change.

Today `savedStateIsTaken` checks a worst case: every child that names a parameter gets a "value" of `longestValueText` zeros whenever its own is missing or writes fewer bytes. That replacement drops whatever the old value held. A value like "90\t\t" writes fewer bytes than the longest, so its two tab references vanish from the tree being checked. But the save, at least until a parameter change overwrites that child, keeps them. So a document with that value and 255 other referenced characters passes, even though its real save exceeds the limit. Replacing with zeros undercounts in this case.

I will lengthen each value by padding it with zeros up to `longestValueText` bytes, so it keeps its own references and still reaches the longest length. `missingBytes` can be negative for longer values, so I clamp the repeat count with `jmax (0, …)`. A missing attribute reads as empty and gets fully padded. The header comment needs the same wording. Tests should pin "90\t\t" with 254 referenced characters as taken and with 255 as refused, and the fuzzer's state should be ignored.